Several test files each carry their own private copy of the same helpers. There is a poller that answers modal message boxes, a recorder that takes the desktop's URL-open requests, and small file write/read functions. The copies have drifted apart: they record different details, press OK in different ways, and some forget to unregister the URL handler when an assertion fails partway through. I want one shared set of test helpers that every test uses. Message-box answering, URL capture and file writing should then behave the same everywhere, clean up reliably, and stop being maintained in several places.

In the about-box test, the anonymous namespace defines three of the duplicated helpers. MessageBoxAnswerer polls QApplication::activeModalWidget every 10 ms, records "title: text" into a string list, and mouse-clicks OK. UrlRecorder is a Q_OBJECT with an open slot that the test registers by hand with QDesktopServices::setUrlHandler and unregisters by hand at the end. writeProgram writes a file and then sets permissions, using QVERIFY inside a void helper. Other test files hold near-identical versions: the modMain test has its own UrlRecorder and an inline poll lambda, the view-file test has a ModalRecorder and writeFile/readFile, and the main-window file-commands test has a constructor/destructor UrlRecorder plus readAll/writeFile.

The root problem is duplication, and it has real costs. In webAddressOpensOnClick the handler is unset manually before the QCOMPARE. In the modMain shellOpen test, though, the unset calls come only after several QCOMPAREs, so an early failure leaves a dangling handler pointing at a destroyed object. The main-window version already does this right with RAII. So the shared UrlRecorder should take the schemes in its constructor, register for each one, and unregister them all in its destructor. In the about test that becomes UrlRecorder desktop({address.scheme()}), and the manual unset goes away. The modMain test can scope the recorder inside a block so it dies before the temporary dir.

For message boxes, the callers press differently: the about test clicks OK with the mouse, and the modMain test presses Enter and relies on OK being the default. I'll make the shared MessageBoxAnswerer take the button and a Press mode (MouseClick or EnterKey). It should record structured entries (SeenMessageBox with title, text, icon, button texts) in a boxes list, with texts() and titles() helpers. The view-file test's ModalRecorder also closes non-message-box modals, so I'll expose that as an opt-in, closeOtherModalWindows. ModalRecorder then shrinks to a subclass that turns it on. I considered keeping the "title: text" concatenation, but separate fields give clearer assertions. So the about test compares texts() against kUnavailable and titles() against "tst_about" on their own. The started path checks boxes.isEmpty().

For files, a shared writeFile returning bool works better than the QVERIFY-in-void pattern. A QVERIFY inside a helper only returns from the helper, not from the test, so failures there were quietly weakened. The sysInfo test will QVERIFY the write and then QVERIFY QFile::setPermissions directly, and writeProgram goes away. readFile replaces readAll in the main-window test, which pulls in only the names it needs, to avoid clashing with its own mainwindow_test namespace.

Once the helpers are gone, the per-file includes for QApplication, QDesktopServices, QTimer and QAbstractButton can go where nothing else uses them. The new headers (MessageBoxAnswerer.h, UrlRecorder.h, TestFiles.h, ScriptedPrompt.h) need adding to the test build so every test target compiles and links them, and UrlRecorder needs moc. That build wiring still needs a look.

The tests themselves should pin down the same behaviour as before. Clicking the about link opens exactly the expected URL. A failing sysInfo launch shows exactly one box with the unavailable text and the test's title, and a successful launch shows none. MsgBox shows one box with no icon and a single OK button. The answerer's own cleanup should leave no modal window behind, so later tests don't hang.